When the serial device is unplugged or otherwise goes away mid-session, the link carries on. It keeps retrying until the normal timeout finally gives up, and nobody is told why. A port that opens but refuses its settings fails with no message at all. Open failures say only "Unable to open COM-port!" and never name the device or the reason.

The link should end at once when the device disappears. Every open or link failure should reach the user with the device and the cause. Owners should also be able to tell a processor that never answered from one that stopped answering.

Today `Command::OpenSerial` reports only `SerialOpenResult::kOpenFailed` to the window. Any other non-opened result, such as a port that rejects its configuration, returns false without a word. `OnSerialEvent` gets just the event mask, because callers strip the high half of wParam before passing it on. So the engine never learns that the serial listener saw a hang-up. It keeps sending, waiting and resending until the retry policy's `GiveUp()` fires with the generic give-up message and no reason.

The fix starts at open. Any result other than `kOpened` gets reported, and the serial link's `Failure()` is passed along as a reason. `OnSerialEvent` then takes the whole wParam, with events in the low 16 bits and faults in the high 16 bits. It handles receive as before. On a `serial_fault::kHangUp` it does one more `ReadReceived()` if the link does not yet consider the device gone, so the serial layer can confirm the hang-up and record why.

After that, a shared `EndIfDeviceGone()` ends the link through `GiveUp(serial_.Failure())`. I also call it after `SendStep()` in `Tick()`, because a write can be what discovers the missing device. I route this through the existing give-up path rather than a new shutdown route, so queue clearing and pause reset stay in one place. `GiveUp` gains a reason parameter that defaults to empty, so the retry-exhaustion callers don't change.

There is an edge case: a message may still be queued on the GUI thread after the port closed or the transport switched. The handler must return early unless `serial_.IsOpen()` and `transport_ == &serial_`. `EndIfDeviceGone` also checks the transport, so a network link is never ended over stale serial state.

Counting replies in `Dispatch` gives owners `RepliesReceived()` to tell "never answered" from "stopped answering". The listener callbacks `OnGiveUp` and `OnOpenFailed` now take a reason, so `DeviceSession` and any other `CommandListener` must change. Both callers that currently mask wParam must pass it whole, and they probably need another look.

Tests should check several things:
- A hang-up fault ends the link immediately with the serial failure as the reason.
- A stale event after close does nothing.
- A rejected-settings open is reported.
- The reply count rises once per dispatched frame.